When a design pulls parts from several libraries, the loaded design records each symbol's pins and shape but not which library the symbol came from. Reports and tools need each symbol tied to its source library, shown under the name the configuration gave that library.

The part library loads parts from each library in turn into one flat array, libParts_, and keeps only a running libPartCount_. Once loading ends, nothing records where one library's parts stop and the next library's parts start, so a LibPart cannot be traced to its source. I plan to record libPartCount_ at the start of each readLibrary call into a sorted vector. Then libraryOf finds the part's index by pointer difference and does an upper_bound on that vector. This keeps the cost low and means nothing has to be added to LibPart itself. One case to handle is a library that contributes no parts: it has the same start as the next library, and upper_bound then correctly skips past it.

In the design loader, I move the symbol building into a shared helper and set symbol.library from libraryOf. I also keep the path names as the configuration wrote them, in libraryNames. When no name was captured for a library, its resolved path is used instead. A test should load two libraries, including an empty one, and check each symbol's library index.